The hand-driven test scheduler keeps its own notion of time, but it can't be handed to code that reads time through the clock interface. Tests for such components need one fake that drives both scheduling and the current time, so the two never drift apart.

ManualScheduler implements only Scheduler. It already tracks m_now and exposes a plain now() accessor, and advance moves that time and runs due tasks in due-time order, then in scheduling order. Code that takes a Clock can't accept it, though. A test would then need a separate fake clock, advanced by hand in step with the scheduler. That duplicates state and invites mismatches where a task fires at one time while the component reads another.

I'll have ManualScheduler also inherit from Clock, include timing/Clock.h, and mark now() as override. This assumes Clock declares a virtual now() const returning std::chrono::milliseconds, which I still need to confirm. I prefer this to a separate adapter class that wraps the scheduler, because one object naturally guarantees a single time source. Tests should pin down that reading now() through a Clock reference reflects each advance, and that tasks see the advanced time when they run.